When a report is sent to "Archivo" in the file-output dialog, the tests expect the file in the program folder. The program should instead write it to the running terminal's own folder, so each terminal keeps its own printed reports; several terminals sharing one program folder would otherwise probably overwrite each other's listings. The statement-format scenarios (the consolidated balance sheet, a single company's balance sheet, a format's lines next to its statement) and the other report scenarios should look for their output files there, and their comments should say where the file goes.

Today these scenarios pick the file name in the output dialog through the to_file helper, whose comment says the file goes to the program folder. They then read it back with app_test::read_file(folder.file(name)), which resolves the name against the program folder. That holds for consolidado.txt, balance_prueba.txt, balance.txt and lineas.txt. Once "Archivo" writes to the terminal's folder, every one of those reads points at the wrong place. The amount checks would fail for that reason, not because the statements are wrong.

I could hardcode the terminal's subpath in each folder.file call, but the same fix is needed in the salesperson, card, directory, purchase-order and ledger scenarios. If the layout of the terminal folder ever changes, every test would need editing again. So I'll route all these reads through one shared helper, app_test::report_file(folder, name), which knows where the run's terminal keeps its output. The tests then only say which report they expect. The dialog text itself stays as it is: the same "A&rchivo" press and file name. Only the comment on to_file changes, to say the terminal's folder.

I have to be careful about which paths move. Company data such as PRUEBA/ZQPREPRV.DBF or PRUEBA/NUMCMP.MEM are still program-folder paths and stay on app_test::column or folder.file. The files read through memowrit_text are a separate helper, and I'll leave them alone. The closing(folder, ...) checks read the books, not a report file, so they also stay. In the directory scenario, the PDF companion terceros.pdf goes to the same place as the text file, so its read moves to report_file too. In the ledger scenario, the text_of lambda and the diagnostic messages printed on assertion failure both need the new path. Otherwise a failure would dump an empty or missing file.

The tests should keep pinning what they already check. The consolidated sheet shows each company's cash separately. PRUEBA's own balance sheet reflects the extra 10000 and balances assets against liabilities and equity. A format's CAJA amount matches the statement's. Reading all of these from the terminal's folder also shows that the report landed there. If a report still went to the program folder, its read would fail.